News (Nntp) projects have two settings of their own, Binaries and Cyclic, which must survive a save and reload. The project-file round-trip test checks one fixed list of top-level elements for every project kind. It should confirm that a news project writes exactly these two extra elements, after the common ones.

The round-trip test saves a project of each kind, gathers the names of the root's children, and compares them with a single list that ends at "Handlers". That list is the same whatever the `type` is. Now the news kind writes its own "Binaries" and "Cyclic" elements after the common ones, probably from its SaveToXml override. With that, the test's one list no longer matches for "Nntp". I still need to check that the news project's save code appends them in that order and that its load reads them back.

I could add a separate test just for the news kind, or add a data column for the extra names. But the other kinds simply expect the common list, so it is simpler to build the expected list once and append the two names only when `type` is "Nntp". The comparison is ordered, so the test pins that the two come last and in that order. It also pins that no other kind gains extra elements. The reload check that follows, through LoadFromFile, must still succeed for the news kind once it carries these elements.